The range-study test, along with the foreign-format hint and experiment-loading tests, pins cases whose outcome is not meant to be a promise: a step far larger than the range, and empty input. Stop asserting on those so the suites check only the behaviour we intend to keep, and keep the remaining range cases readable.

Today StudyRange.RefusesOrRunsTheRange has a table of from/to/step rows with an expected status and value count. One row, from 1 to 1.2 with step 1e300, expects status 0 and one value. That fixes what happens when the step dwarfs the range, which is probably an accident of the stepping loop rather than a decision. Elsewhere, the empty-string row in ForeignFormat.FirstLineGivesAHint and the "the file is empty" expectation for LoadExperimentText("") in LoadExperimentFile.EdgeCases pin empty input in the same way. I drop the 1e300 row here and the two empty-input assertions in those other tests, rather than rewriting them to some other outcome that would just be a different guess.

With one row gone, I regroup the rest. The 1e-300 step row gets a "too many values" comment. The x = 0 row (infinite Fy after one value) and the 0 to 1000001 row ("one value over the limit") share a single comment. Every remaining row keeps its status and value count, so the refusal cases (status 2), the run (status 0, three values) and all three status-1 cases are still pinned.